A task whose action moves files to the trash should preview exactly like a delete task, labelled with its own action word. Names containing tabs, line breaks or backslashes must be escaped the same way. Otherwise the tab-separated preview output becomes ambiguous for anyone parsing it. Today only the delete case is checked, so a trash task could print raw names unnoticed.

The escaping test currently writes a single "Tidy" record with action 3 and runs "run Tidy --preview". It expects a "task\tTidy" header and two "delete" lines, one per name, where a tab becomes \t, a line break becomes \n and a backslash is doubled. Each line ends "\t\tplanned", then comes the "Planned 2 entries, 0 failed, in 1 task(s)" summary. Action 4 is probably the trash action, and it goes through the same preview path, so it must honour the same escaping and print "trash" as its verb. Nothing checks that now.

I'll loop over pairs of action code and verb word rather than copy the whole test. That keeps one expected-output template in which only the verb changes. The first pair needs an explicit std::pair so the braced list can deduce its type. Each pass rewrites the record before calling runCli. Because --preview leaves the files alone, the second pass still sees both files and should again report two planned entries. The test should pin down the verb and the exact escaped names for both actions.